Exporting from the "Save output" dialog or the command line can only write whole emails (EML, HTML, PDF, RTF, MSG, PST). Users who want just the attachments have to export emails and dig them out by hand. Add a way to save the checked mailboxes' attachments directly, selectable as "attachments" on the command line.

The header declares ExportFormat with six values. ExportExtension maps each one to ".eml", ".html" and so on, and ExportFormatFromName accepts the command-line names. Saving attachments needs no new option flag. It is another output kind, so it belongs as a new enum value, Attachments. That lets the dialog's radio group, the name table and SaveOutputThread's dispatch treat it like Pst, which already takes its own path and is not rendered per email.

Attachments has no single extension, because each file keeps its own. So ExportExtension returns an empty string for it even though its name, "attachments", sits in the name table, and I document that in the header comments. Every switch over ExportFormat has to handle the new value, for example RenderEmail, where it simply isn't a document. Tests should pin three things: "attachments" parses to Attachments, ExportExtension(Attachments) is empty, and the other extensions stay unchanged.